The play form still uses the inherited control-array names `Label1`, `Label2` and `Timer1` for the cell backgrounds, the symbol captions and the game clock. These names say nothing about what the controls are, so the tests that read them are hard to follow. It is easy to confuse the background of a cell with the symbol drawn on it. The members should get descriptive names: one for the cell labels, one for the symbol labels, one for the clock timer. Every test that reaches them should use the new names. Behaviour must not change.

Today the tests go through `rig.play.Label1[...]` for a cell's background colour, caption, tooltip and accessible name. Both `Label1` and `Label2` are indexed by `LayoutIndex(r, c)`, and `Label1` also by `game::PanelIndex(v)` for the count panel. The tests use `Label2[...]` for the symbol's caption and ink, and `Timer1` for the clock interval. In this file that covers three places: the `Picture` helper that turns background colours into rows of characters, the hint test that checks the notes caption " 5 9" and its undo back to "", and the screen-reader naming test. The names come from the form's inherited control names and hide what each array holds. That matters most where both arrays are read side by side, as in the contrast checks.

I am renaming the members on the play form to `cellLabels`, `symbolLabels` and `clockTimer`. Renaming keeps the indexing and types exactly as they are, so every assertion keeps its meaning. The alternative would be accessor functions such as a cell(r, c) helper. That would mean also deciding how the panel indices reached through `PanelIndex` fit in, and it is more than a naming cleanup needs. The form class and whatever fills these arrays probably have to change in step. I still need to find every reference in the form's own code and in the other test files: clock, commands, editing, high contrast. A missed one simply won't compile, so the compiler will catch leftovers.

One trap is string literals. The high-contrast test expects diagnostics like "Label2(1)" from `Unreadable`. I won't touch those texts in this pass, because changing them would change output rather than names. No new test is needed. The existing suite passing unchanged apart from the renamed accesses is the check that behaviour is preserved.